Each time the station schema is applied, the step that makes sure every advertiser named in an advert rule has a row in the advertisers table takes the database write lock. It does this even when there is nothing to add. Applying the schema to an already-current database should not need to write, and should not block or wait on other writers because of this step. New advertiser names must still get their rows.

In ApplyStationSchema, right after the advertisers table is created (and after TrimAdvertiserNames when upgrading), an INSERT IGNORE copies the distinct trimmed non-empty advertiser names from advert_rules into advertisers. That statement always runs. An insert takes the write lock even when the ignore clause means it adds nothing, so every pass of the schema code becomes a writer. I want a cheap read in front of it. I will use QuerySingleInt to count rules whose trimmed advertiser is non-empty and has no matching advertisers.name, and run the insert only when that count is above zero.

The check has to use the same notion of a name as the insert: TRIM(advertiser) and the empty-string exclusion. Otherwise it could skip a name the insert would add. I am keeping the insert itself unchanged, so when it does run, duplicates are still ignored. A test should pin down two things. A rule with a missing advertiser still gets its row. A second pass over an unchanged database issues no write.